Text from outside the server reaches the server log unmasked. Client requests are masked, but responses and error text from the card hosts go into the log verbatim. We want every piece of outside text, from clients and from hosts, cleaned the same way before it is logged, so log lines stay consistent and readable.

Today ClientSession::HandleMessage passes request.RenderForLog() through MaskRequestForLog before logging "Request ->[%s]". In HostWorker, RunIp and RunDial log request.hostResponse and request.errorText straight into the RESPONSE lines, with no cleaning. The masking lives in a request-only header, so host text has no obvious place to go. I could call MaskRequestForLog on host text too, but its name and rules are built around client requests. Host responses are a different lane and probably need different handling.

So I plan one header, log/OutsideText.h, covering both directions. It has LaneTextForLog for the client lane and HostTextForLog for host text. The old header probably has other includers that still need a look. Tests should check that client masking output matches the old behaviour. They should also check that host responses and error text are cleaned, including when they are empty, which happens when there is no channel.